Each unit kind's starting stats are spread across its own init function, mixed in with behaviour set-up. Anyone balancing the game has to hunt through many files to find or change a number. For the Vuzu, its base HP, speed, spawn invincibility, appear animation and side are buried in init, and the SupaVuzu's numbers are written out as loose literals. The wanted outcome is that stats live in one reviewable place per kind, and that the SupaVuzu variant reads as a single block of numbers, with behaviour unchanged.

Today vuzu::init picks a random aimAngle and then writes the common Vuzu stats itself: five frames of invincibility, HP and maxHP of 1000, moveSpeed itofix(2), appearing set to true, and affiliation sideEnemy. When arg3 is 1 it overwrites these with the SupaVuzu values of 5000 HP, itofix(10) speed and itofix(2) drawScale, and sets the shared box damage to 750. The factory already keeps a per-type table of fields it applies before the kind's own init runs, so the common stats belong there. I am moving that table into shared content and widening it with HP, speed, side, juice, the appear flag and the starting invincibility. That is why unit gains setters such as setAppearing, setJuiceValue, setDiesWhenHit and setStatusAilment.

init then keeps only behaviour set-up, such as the random aim and the charge state, and what depends on its arguments. The SupaVuzu numbers go into one named constant block, which replaces the separate damage constant. The override still works because init runs after the table values are applied. I still need to confirm that the factory really applies them first for every path that creates a Vuzu. The damage written to the shared hitbox still lasts for every Vuzu. I am keeping that comment, not changing the behaviour. The other kinds are slimmed the same way, and their values, including odd pairs like HP above maxHP, must carry over exactly. A test should create a plain Vuzu and a SupaVuzu and check each stat named above, plus immunity and the HP bar on the SupaVuzu.